The bound-statement code in the database connection layer has two spots where the same rule lives twice, and they can drift apart. How executeBound binds a value (NULL, double, integer, or text) and how that value is printed in the statement trace are decided by separate copies of the same type checks. Likewise, the header allowance for a MySQL execute packet, 1024 bytes, is a local constant written twice. Make each rule live in one place, with no change in behaviour, so the trace always matches what is actually bound and both packet-size checks stay consistent.

Today bindValue looks at the QVariant and sends it to the CellSink. An invalid or null variant goes as null. Double goes as number. Int, LongLong, UInt and Bool go as integer. Everything else goes as text. shownValues, which builds the "-- bound:" part of the trace, repeats that same classification with its own chain of typeId comparisons. The trace is meant to show what was bound, but nothing forces the two to agree. If someone later adds, say, Short or ULongLong to the integer case in one place only, the trace would quietly lie.

To fix that I pull the decision into one small classifier that maps a value to a kind: Null, Number, Integer or Text. bindValue and shownValues each switch on that kind and handle only their own output. I consider having shownValues bind through a trace-only sink instead. The rendering is quite different, though: doubles printed with 17 significant digits plus a ".0" suffix, text passed through quoteSqlText. A separate enum is simpler and keeps the formatting local to the function that does it.

The packet limit has the same problem. refuseOverPacket and the batching loop in insertBoundRowsMysql each declare their own HEADER_BYTES of 1024. The first refuses a single row when bytes plus header is not below packetLimit. The second flushes the batch when batchRows > 0 and batchBytes plus the row's bytes plus header reaches packetLimit. Both must use the same header figure, or a row could pass the single-row check and still trip the batch check differently than intended. I move the value into a namespace-level constant next to MYSQL_MAX_PLACEHOLDERS. Its comment explains that the execute packet carries only the bound values and a header, because the statement text was sent with the prepare. refuseOverPacket's own comment then loses that clause, since the constant now carries it.

For edge cases: an invalid QVariant and a valid-but-null one must both still count as Null. Bool must stay an integer, not become text "true". Types such as QString, QByteArray or dates fall through to Text as before. The comparison directions in both packet checks stay exactly as they are, strict "<" for the early return and ">=" for the batch flush. Only the constant's source moves.

While in the file I also tidy small formatting things: the QMutexLocker include goes in alphabetical order, the long parameter lists of preparedSqlite and preparedMysql are rewrapped, and a stray blank line after a namespace opener is dropped. None of these alter behaviour. I should still check whether any other file copies the 1024 or the type mapping. The constant is in an anonymous namespace, so it cannot be shared outside this file anyway.

Tests should pin down that bound values and their trace agree for each kind. That means a null, a double such as 3 (traced as "3.0"), an int, a bool (traced as 1 or 0 and bound as an integer), and a string with a quote in it (quoted in the trace). On MySQL, a row sized just under and just over max_allowed_packet minus the header should keep today's behaviour. It is refused when bytes plus 1024 reaches the limit, and a batch is split at the same threshold.